In the address grid, pressing Down on the last row or pressing Insert appends a new row for a new address. The same probably happens when Shift, Ctrl or Alt is held, so Shift+Down (meant to select) or Ctrl+Insert (meant to copy) opens an empty row, and whatever the user types next becomes a new address. Only the plain keys should append.

The grid's key handling probably checks only the key code for Down on the last row and for Insert, and ignores the modifiers. Shift+Down, Ctrl+Insert and the Alt variants therefore take the same append path. I want the append to fire only when Shift, Control, Alt and probably Meta are all absent. I will test for those modifiers instead of requiring an empty modifier set, because Down and Insert from the numeric keypad probably carry the keypad modifier on some platforms, and those keys should still append. When a modifier is held, the event should go to the base view's usual handling, so selection and copy keep working.

The test should open the window and click the last of the four shown addresses. For each of Shift, Control and Alt, combined with Down and with Insert, it sets the current index back to row 3 before the key press, because a selection move could otherwise change the starting point. After each press the grid must still show four addresses. A SCOPED_TRACE built from the QKeySequence text names the failing combination, which needs the QKeySequence include. At the end the stored table must still have 14 rows and no messages may have been raised. The existing test for a plain Down on the last row stays as the positive case.